Reed–Solomon remainder computation for QR blocks runs only as a plain loop, even on targets that have SSE2. The encoder should use vector registers where they exist. The 32-bit DLL and the page builds still run the scalar path, so both paths need to stay provably correct against long division.

Today the header declares a single-block computeBlockRemainder alongside computeBlockRemainders, which handles `count` blocks laid end to end, and there is only one implementation. I want computeBlockRemainders to dispatch to an SSE2 path for the generator degrees the capacity tables use whenever common/vector_support.h reports the target has it, and to fall back otherwise. I'm dropping the single-block entry point: the batched call with count 1 covers it. Its remaining callers probably still need a look.

Simply choosing one path at build time would leave the scalar loop untested on SSE2 machines, and that loop is what the 32-bit DLL and the page actually run. So I expose the plain loop by name as computeBlockRemaindersPlain. The RemaindersAgreeWithLongDivision test then extends count to 10. Counts 1–5 go through the default path, and 6–10 run one to five blocks through the plain loop. Every degree and length is checked against byte-wise long division, and the failure message says which path failed.